The panel's command-line test for "--version with the window system's options passed on" only gives a style option. It should also pass a platform option, so the pass-through of Qt's own options is covered more fully and the row does not depend on a display being present.

The data row hands "-style fusion --version" to torvika-panel and expects exit status 0, no signal, and standard output starting with "torvika-panel 0.". Qt's options are stripped before our own parser sees the rest. The panel is a GUI program, so without a usable window system, as on a headless build machine, it probably fails before printing the version. Giving "-platform offscreen" avoids needing a display and also proves a second window-system option gets through.

I am not touching the parser or setting an environment variable for the whole test. That would stop this row from checking pass-through, which is its whole point. The other rows, such as --help, the unknown option, two arguments and SIGTERM, probably need a look to see whether they run without a display too. This row must still pin down the same expected output and exit status.